A weather answer whose element carries a huge number of attributes makes XML parsing take time that grows with the square of the attribute count. The read can run far past any reasonable wait, and Ctrl+C cannot stop it. Such a text should be refused quickly, in little memory, with a plain reason. A long read of any size should also stop when the user presses Ctrl+C. Callers in the METAR commands should treat every refused answer as unreadable and not show the parser's own wording, which means nothing to a pilot.

Today the Xml header offers Document::Parse(text) and the StreamFile/StreamText pair with no way to interrupt them. Document also exposes BeyondLimits() so callers can tell "nested too deeply" apart from a writing fault. The METAR code uses that flag to choose between the unreadable line and an "XML error:" message built from the parser's complaint. The cause of the new trouble is the parser itself: its cost rises with the square of the attributes on one element, so a single hostile start tag stalls it. No answer we care about has more than four attributes, so I'll publish a MaxAttributes of 32 in the header. A text with more is refused before parsing, with the error "an element has more than 32 attributes".

I'll do the counting as a separate pass over the bytes rather than in a parser callback, because the callback would only fire after the quadratic work was already done. The pass has to stay cheap and must never miss a tag. Every "<" restarts the count, since no attribute value may hold one, so tags inside CDATA, comments or entity text are counted too. Overcounting there only refuses texts no service sends. An "=" or ">" inside quoted values counts for nothing, and an "=" in text, comments or processing instructions is not an attribute. I'll also add an optional Pause callback, called every so often during reads, which can throw. The exception can't cross libxml2's C frames, so I'll catch it in the read callback, end the read as failed, and rethrow once the parser returns. Nothing of the text is kept in that case.

With the parser's messages no longer shown, BeyondLimits goes away. parseXml passes Cancel::Check and throws UnreadableXml whenever the document isn't open. The catch blocks then have to rethrow CancelledException before the generic std::exception handler swallows it. The tests should pin down that exactly MaxAttributes attributes is accepted and one more is refused, the quoted, CDATA and entity cases, and that a roughly 1 MB forecast with 100,000 attributes is refused in little memory.